The plot widget currently is a PictureBox, which mixes the Qt widget with the drawing logic. It checks its size before every stroke and schedules repaints itself. The wanted outcome is for drawing to go through a plain plot surface the widget owns, with the widget only showing the result. The grid-thinning test that wraps a real plot in a counting proxy must keep working against that surface.

PictureBoxWidget now inherits from both QWidget and wave::PictureBox. Scale and Cls first call fitSurface to resize the surface to the widget's device pixels, and Cls also marks the drawing changed so that a single update is queued. I am removing the PictureBox base. The widget will own a wave::PlotSurface and hand it out through surface(). Whoever places the widget calls fit(), and present() repaints only the rows that changed. With that, this test's CountingPlot can no longer take a PictureBoxWidget&, because the widget is not a PictureBox anymore. Its constructor argument and the stored reference become a plain PictureBox&, and the test passes sum.surface(). Widening the type is also more honest, since the proxy only forwards PictureBox calls. I am assuming PlotSurface derives from PictureBox; that needs a check.

The pixel-column assertion moves to sum.surface().PixelColumns() and still has to equal image().width(). image() calls fit() before it builds its view, so if the surface had not been sized when the counting started, the two could still disagree. The test should keep pinning down three things: the line count stays at or below the image width, the column comparison holds, and the green-column scan works as before. The other widget tests change the same way, reaching the surface through surface() and taking the border from kPlotBorder.